Adding rows one at a time to a sorted list view slows down as the list grows. Each insertion compares the new row with several existing rows, and each comparison converts that row's sort-column text again. Rows added to large sorted lists should stay fast.

SortedPosition runs a binary search. Each probe runs CompareByRule, which builds the collation form of both the new value and the probed row's text from scratch. The new row's key only needs computing once per call. The rows' keys are the bigger waste, because the same middle rows get probed on every AddItem. So I'll compute the new value's key with AnsiCompareTextKey once. I'll also cache each row's key in a mutable map keyed by the TListItem pointer, filled lazily by a const SortKeyOf helper. Keys only decide the order when they differ, and I flip the sign for descending. When keys are equal I fall back to the full rule, so ties and the stable "equal rows stay before" placement behave as before.

The cache goes stale in several places. SetSortColumn and ColumnClicked switch columns, RowsChangedElsewhere covers edits made behind the list's back, and deleting a row frees its pointer, which a later row could reuse. Each of these has to clear the cache or drop the affected entry. That also means any caption edits that go through the list itself probably need a look. A test should insert many rows in both sort directions and check the result against a stable sort, including equal-key ties.